Selector evaluation in Complex is slow on large training sets. For each continuous selector, computeSelectorEvaluations walks every distinct value of the attribute that falls inside the selector's range. countSelectorEvaluations also tests selectors event by event. Both run again for many candidate complexes over the same data. I want both to accept precomputed data built once per event set, so that range sums and selector counts come out faster. The results must be exactly the same as today, including for special values, inverted or open ranges, and events on other layouts.

Today computeSelectorEvaluations handles a continuous selector by looking up the attribute in numericDistribution. It then walks the ordered map from lower_bound(r.getLower()) until a key exceeds r.getUpper(), adding up the positive and negative weights. That walk is linear in the number of distinct values inside the range, and it runs for every candidate complex. Range sums over a fixed table are a natural prefix-sum job. So I want the caller to be able to pass a NumericValueSums built once from the same distribution, and I want it to be optional: a pointer that defaults to null. When sums is given and sum(attr, r, sum) succeeds, I use its pair. When it declines, I fall back to the existing walk. That leaves the sums object free to refuse awkward cases, such as a NaN bound or an attribute it has no table for, without any risk of a wrong answer. A missing attribute still adds nothing. I hoist the Range lookup out of the walk branch so both paths can use it.

The second need is countSelectorEvaluations. A new overload takes two PackedEvents tables instead of EventSets. It collects the iterators of the selectors this complex actually has, in layout order. It then asks each table for single and cumulative weights: positives with unknownCovered false, negatives with true. From those it fills selector_evaluations_ in the same SelectorEvaluation shape as before. If selector_positions_ is null, the map is just cleared. The column-by-column work lives in PackedEvents::countSelectors, which falls back to per-event tests for events on other layouts.

I keep the unknownCovered flags matching whatever the existing EventSet overload passes for positives and negatives. That still needs a check against the lambda-based code.

Tests should compare the sums against the plain map walk on random tables. The ranges should include bounds on, between and beyond the values, inverted and open ranges, NaN bounds, weights large enough to overflow, and an attribute the table lacks. For the packed overload, the evaluations should match the EventSet overload on random events. Those events should include unknown, not-applicable and irrelevant values, markers without the flag, and events of narrower or wider layouts. The complexes should include an empty one and an unconstrained one.